The threading classes still name their private data members with the old m_ prefix, such as m_thread, m_started and m_name. The rest of the codebase expects a trailing underscore for members. The members should follow that convention so the code reads consistently. Behaviour must not change.

In ThreadClass, the header declares four members: m_thread (an atomic Win32Task2 pointer), two CMyEvent members m_started and m_finished, and m_name. IsStarted, the constructor, the destructor, Start, Stop and ThreadRoutine all use them. The same prefix appears in Win32Thread, CAppThread and CWin32Task, so I'm renaming all of them in one pass. Doing it piecemeal would leave the threading code half in one style and half in the other. I'm renaming to thread_, started_, finished_ and name_ and keeping the stems. That way nothing gets two renames at once and each reference maps directly.

The only hazards are a reference I miss, which the build will catch, and comments that name a member. CAppThread's comment about m_thread belonging to whichever side holds the run has to change too. No test needs to change. The existing thread start, stop and destruction tests should pass unchanged, which confirms the rename is behaviour-neutral.